When a replay cannot start because another replay holds its lock, the error message names the wrong file. It points at the fallback file's ordinary ".lock", which appends use, and not at the ".replay.lock" that actually blocked the replay. Someone who reads the message and goes to check the owning process, or to clear a lock left behind, is sent to the wrong file and may interfere with appends. The message for every lock failure should name the exact lock file that could not be taken. Append and take-aside failures should keep naming the ".lock" file as they do now.

LockFailure takes the QLockFile and the fallback path and rebuilds the lock's file name itself as path plus ".lock". It uses that name when it explains the failure, whether the lock is held by another program or the disk or folder is at fault. That guess holds for TakeAside and Append, which both lock FFallbackPath + ".lock". Replay is different. It locks FFallbackPath + ".replay.lock" but passes only FFallbackPath, so a busy or failed replay lock is reported under the append lock's name. The helper is assuming a naming rule that only two of its three callers follow.

I want the caller to say which file it locked, because only the caller knows that. As far as I know, QLockFile offers no public way to ask for its file name, so the helper cannot read it from the lock. I could pass a suffix and have the helper append it, but that still spreads the naming rule across two places. Passing the full lock path is simpler. I keep the path parameter, since the rest of the message probably still refers to the guarded file. In Replay I hold the replay lock's name in a local and use it both to construct the QLockFile and to report the failure, so the two cannot drift apart. TakeAside and Append spell out FFallbackPath + ".lock" a second time. That repetition is mild, and the name they report does not change.

A test should hold the replay lock, either from a second QLockFile or from a helper process, then call Replay. It should expect -1 and an error that names the ".replay.lock" file. A second case should hold the plain ".lock" and check that Append returns false with a message naming ".lock" and not the replay lock.